The board-format case stating that "without keys nothing is looked at" uses a zero index length, which proves little because zero is almost harmless. The case should show that, with no keys asked for, even a clearly invalid index length still gives kOk and no text.

In the indexed-board table, the header's second field is probably the index length. With keys, "     3     0" plus a real index already gives kBroken, and "[0,1]" with a length of 40 does too. The keyless case pairs a zero length with a bare "[" index and expects kOk. A zero length is close to a legitimate value, so the case cannot tell a reader that ignores the index when no keys are asked for from one that merely tolerates an empty index.

I will change that length to -5. No reader should accept a negative length, so kOk can then only come from skipping the index entirely when the key list is empty. The empty-key set, the "[" index, kOk and the empty text all stay as they are. Before relying on this I still need to check that the reader does not validate or convert that header field before it looks at the keys. If it does, the test will fail, and the check has to move behind the keyless early return rather than the case being weakened.